While an element dialog is open, the main window's result bar does not follow the values being typed in the dialog. It only changes afterwards. The result bar should show the element as the dialog currently computes it and stay visible beside the dialog. Then the user can see the effect of each edit immediately.

Today TMusterForm::Rechnen moves the controls into the records, computes the copy and fills the dialog's own result pages, and then stops. The main window has no way to learn that a new computation has happened. The result bar therefore shows stale values until the dialog closes. I want a single notification at the end of Rechnen that the owner can subscribe to. A std::function<void()> member called Gerechnet, invoked after ErgebnisseZeigen only when it is set, keeps the dialog free of any dependency on the main window. That seems lighter than a Qt signal on the form, and it needs only the <functional> include in the header.

On the main window side, ElementDialogOeffnen sets the callback to show the dialog's Kopie and Zulauf in FErgebnis. It makes a tab change in the result bar trigger Rechnen again, and it moves the dialog beside the bar. After Ausfuehren it resets the form and calls ShowResults, so the bar no longer points at a destroyed copy. A test should check that Rechnen calls Gerechnet exactly once and that an unset callback is harmless.